The day's close is to stop being part of the receipt import itself and become its own step in the register's cycle, carried out only after an import that brought every line in. The receipt-import tests call the import directly and expect the close to follow. They must keep checking import and close together.

Today this test calls Travaso_Scontrini(*ctx_, 1, tuning) twice. The first call, with batch_lines at 3 and batch_time at 0, is expected to come back cut_short with 2 lines. The second call, after between_batches is set to go_on, drains the rest and carries out the close. It must leave nothing waiting and put 7 rows in venmo as one document whose max bns is 7. Once the close leaves the import (the import code drops its closing_command include and its "close later" message), a bare import call will no longer close anything, and these assertions would break.

I could call the close step by hand after each import. That would copy the cycle's rule for when the close follows, and the test would then check my copy instead of the real rule. Instead I route the test through a ShopTest helper, import_and_close(n, tuning). It runs the standard receipt steps for the register and wraps only the import, so it can pass the tuning and capture the ImportFigures. The cut-short first pass then checks that the real sequencing does not close early, and the second pass checks that it does close. The other tests that rely on the import closing the day (the closing end-to-end and reconciliation fixtures) need the same switch.